The end-to-end process harness for the viewer cannot yet run the program under an address-space limit, deliver a signal to it, or tell when it has installed a handler for one. Tests need all three to check that the viewer survives memory exhaustion and shuts down cleanly on termination signals.

Today ViewerProcess can set environment variables, seed the Data folder, drive the window, request a close through WM_DELETE_WINDOW, and wait for the exit status. It has no other way to stop the process than killing it on destruction, and no way to constrain its resources. I am adding a memory limit that the child applies with setrlimit(RLIMIT_AS) after fork and before exec. The limit is stored as a byte count where 0 means none. If setrlimit fails, the child exits with a distinct status so the test sees a harness failure rather than a viewer failure. I am also adding sendSignal, a thin wrapper around kill that only acts when pid > 0.

Sending a signal too early is a race: the viewer may not have installed its handler yet, and the default action would kill it. So waitUntilCatching polls SigCgt in /proc/<pid>/status until the signal's bit is set. It returns false if the process exits or the timeout runs out. That is better than sleeping for a fixed time. In the child I also reset SIGTERM, SIGINT and SIGHUP to their defaults, because a test run started in the background would otherwise pass them down as ignored. Tests should check that a handled SIGTERM leads to a clean exit status and that a tight limit ends in a logged failure rather than a crash.